The desktop's window host holds every modal command window in one class alongside the Settings and Tools window. Any other place that needs to open those same command windows can't get them without also taking on Settings and Tools, or copying each dialog's open-and-read-back logic. The command windows should be reusable on their own, apart from the main window's Settings and Tools entry. Nothing the user sees should change: every command still opens the same window over the same parent and returns the same answer.

Today WindowDialogs implements DialogHost directly. It keeps references to the CurationSession and the Prompter and a parent QWidget. It implements each command window itself: the make-DAT choices, DAT info, the ignore list editor, file content, the advert detector, new filename, timestamp, pick list, database entry and plain text. Settings and Tools sits in the same class, in openSettingsAndTools. Because everything lives together, any other host that wants the command windows has to be a WindowDialogs. That probably means a host that could reopen Settings and Tools from inside itself, which is not what a second host wants.

My plan is to move the command windows into a base class, CommandDialogs in ui/CommandDialogs.h, which derives from DialogHost and owns the session, prompter and parent. WindowDialogs then derives from it and inherits its constructor through a using-declaration. It keeps only openSettingsAndTools, still building a CSettingsandTools from m_session, m_prompter and m_parent, running it modally and returning autoAddUnknown(). For that to compile, the three members must be protected in the base, not private. The source file loses every dialog include except CSettingsandTools, along with the constructor and all the other overrides.

I prefer this to a free helper or to composition. The methods are already overrides of DialogHost, so a base class that supplies them lets each host supply only what differs. A delegating wrapper would mean forwarding every method again. The one real difference is the Settings and Tools entry, so that is the only thing WindowDialogs keeps.

The bodies must move unchanged. showPickList returns {ok, dialog.result()} even when the dialog is cancelled. editDatabaseEntry passes *this into CDBEntryDlg, which is now the CommandDialogs subobject; that still works, since the dialog probably takes a DialogHost reference. openAdvertDetector writes the scan folder back into session settings after the dialog closes. showFileContent passes the quiet-mode flag through. Whether CommandDialogs leaves openSettingsAndTools pure or gives it a default still needs a look at DialogHost. Whoever builds a bare CommandDialogs must get something sensible there. Callers that construct WindowDialogs keep the same three-argument signature, so they should need no edits. The build files need the new source added.

On testing, the existing dialog-host tests should pass untouched, because behaviour does not change. Any test double or second host built on CommandDialogs should confirm the command windows open over the given parent. It should also confirm that answers such as the new filename, the timestamp, and the make-DAT header and flags are read back exactly as before.